Extracting an archive writes entry after entry until the disk is full. A small archive whose entries declare large sizes can fill the user's disk and leave half-written files behind. Before anything is written, extraction should weigh what it would actually write against the free space on the destination's disk. If that does not fit, or the free space cannot be found out, it should write nothing and give one clear reason. The progress count should still reach its total. Tests need a way to stand in a nearly full disk.

Today `Extract` walks the selected entries and hands each to the per-entry writer, and nothing checks room first. `ExtractArchive` already has one all-or-nothing refusal: when the destination cannot be used, it skips the folder with "nothing was extracted: …" and loops over the selection calling `EntryDone` with each declared size, so the progress bar still completes. A disk-room refusal needs exactly that loop too, so I am pulling it into a private `TellDone` and calling it from both places.

Checking per entry while writing would still leave a partial tree. Summing every selected entry would refuse too often: an entry with an unsafe name like `../evil`, a folder, a link, or a file the user already has (without overwrite) writes nothing. So the sum must mirror the writer's own choices. The extraction code gets a `WillWrite` beside `ExtractEntry`, and `CheckRoom` adds up declared sizes only where it says yes. The sum saturates at `UINT64_MAX` because declared sizes can be near 2^64. When nothing needs room, the disk is not asked at all. Otherwise free space comes from `statvfs` (`f_bavail` times `f_frsize`, also saturating), or from a query the caller installs. That means the header needs `<functional>`, a `FreeSpaceQuery` alias with a setter, a member for it, and the two private declarations. The check only holds if an entry never writes more than it declares, so I am making the `EntryDone` comment say that an oversized or short entry is left out. Whether the writer really stops at the declared size still needs a look.

The test should cover several cases. With 1199 free it refuses, and with 1200 it does not. Overwriting counts the replaced file, giving 1800. Selecting `b.bin` alone needs only 600. A failing query refuses with its own text. Each case asks about the destination folder exactly once. A refusal is one report entry naming the archive, leaves the tree untouched, and gives five done calls.